Today the locks in the HID telephony driver are plain standard mutexes. The compiler cannot check which data each one protects or which order they must be taken in, so a missed lock or a wrong order goes unnoticed. I want these guarded fields and their locks declared so that clang's thread-safety analysis can check them.

In the CHidTelephony header, m_nodes_lock is a std::mutex, and the map of open nodes by path, m_nodes, is mutable and has no annotation. Only a habit says the map needs the lock. The analysis cannot look inside std::mutex. So I switch the header to the project's CMutex from core/mutex.h, mark m_nodes as GUARDED_BY(m_nodes_lock), and drop the <mutex> include. I also write in a comment that the lock is a leaf: it is never held while a node's own lock is taken. That order is not yet annotated, because te_tel_node is only forward-declared in this header.

The source file has to move with the header. open() switches to CMutexLock. te_tel_node's mu becomes a CMutex, and its state fields become GUARDED_BY(mu). layout stays unguarded because it is read from the descriptor before the node is shared and never changes. The helpers that touch node state, such as translate_input and carry_out, get REQUIRES(node.mu). A test build under clang with -Wthread-safety should produce no warnings.